The reflexion-list benchmark for the P1 cell only measures the list without anomalous dispersion, so we cannot see what enabling dispersion costs. The benchmark should cover both cases, without and with dispersion, so that any slowdown from dispersion is visible and tracked.

P1CellReflexionList builds the P1 phase, takes the default instrument, sets the wavelength to 0.5 Å, and times generating the whole reflexion list down to 0.8 Å. It reports an inverted rate from 500 times the count. Whatever pk_instrument_default sets for dispersion is what gets timed, and only one variant is registered. The simplest fix is to parameterise this same benchmark rather than copy it into a second function. I read state.range(0) into instrument.dispersion and register Arg(0) and Arg(1). That way the setup, the counter and the reporting stay identical, and the two runs compare directly.

The dispersion field is probably an int32_t flag, so I cast the int64 range value to it. The comment above the benchmark needs a note on what 0 and 1 mean. Nothing else should have to change, though it's worth checking that dispersion is honoured on the list path. I also want to confirm the count still comes out sensible when dispersion is on.